Billing a selection of service orders is slow. Each order is stamped with the receivable's document, the branch and, when a situation is chosen, the new situation. Today every one of those stamps is its own statement with its values pasted into the text, so the database prepares each one fresh for every order. Billing one more order should cost a single statement with no new preparation, so large selections bill faster.

In FaturarOrdens, the loop over the selection builds a "Where aoCodigo =" condition from the AOCODIGO field. It then calls UpdateCampo once for CRDOCUMENTO, once for AOLOCAL, and once for ASCODIGO when a situation is chosen, each with the values pasted in through QuotedStr. After that it commits retaining. Because every order gives different SQL text, each stamp is probably prepared anew, so one order costs up to three statements and three preparations. I want a single update per order with named parameters. I pick its text once before the loop, with or without ASCODIGO depending on comSituacao, so the text never varies. I run it through host::db::executeSql on dmGlobal->IBTransaction1 and keep the commitRetaining after each order, so a later failure still leaves earlier orders billed. I fetch the AOCODIGO field once before the loop instead of on every row. Keeping UpdateCampo and merging its calls would still paste values into the text, so the statement could not be reused. The situation goes in through toInt, and I still need to check that its values are always numeric. The raw benchmark's comparison path should also use one combined update, so the ratio stays fair. The test should pin the cost. After a warm-up run, billing three orders should take exactly two more statements than billing one, with the same number of preparations.